When a TLS connection with certificate checking fails, the probe often gives the wrong reason. An expired certificate is only told apart from an untrusted one when libpq's message is in English. A certificate for another host name is missed once the message is translated. An authority file that cannot be read is reported as an untrusted server. The probe should name the real cause (expired, untrusted, wrong name or unreadable authority file) whatever language libpq uses. When no cause can be found, it should keep the reason it already has, so users get advice that fits.

Today `check` passes libpq's error text to `tlsFault`. That function matches English phrases. Only when it finds "certificate verify failed" does it call `diagnoseCertificate`. That helper reconnects without verification, takes the peer certificate and chain, and checks them against `s.rootCertificateFile()`. It can tell an expired or not-yet-valid certificate from the rest. Every other outcome becomes `TlsUntrusted`, including a failed handshake, a missing `SSL*`, a root file that will not load and even a certificate that verifies. If the text is translated, `tlsFault` returns None and `classifyFailure` takes over, so the certificate is never looked at.

The fix has two parts. First, `diagnoseCertificate` should mean "what I actually found", with `ServerFault::None` for "nothing to say". Then the caller can keep its own verdict when the reconnect learns nothing. A handshake that never completes, a null `PQsslStruct`, a null certificate, store or context, and a failed `X509_STORE_CTX_init` all return None. A root file that `X509_STORE_load_file` rejects gets its own answer, `TlsRootMissing`. I still need to check whether that value exists in the enum and whether the message text and any switch over `ServerFault` elsewhere cover it. Second, a certificate that verifies against the root is not necessarily fine. Under `verify-full` the host name can still be wrong. So I check `s.server` with `X509_check_ip_asc` first, so literal addresses work, then with `X509_check_host`. If neither matches, I return `TlsNameMismatch`. This needs `openssl/x509v3.h`. Under `verify-ca` the name is not checked, just as libpq does not check it.

In `check` I run `classifyFailure` first when `tlsFault` finds nothing. Then I diagnose whenever the fault is `TlsUntrusted`, `TlsRefused` or `Other`. Those are the buckets a translated certificate failure probably lands in. I could widen `tlsFault` with more phrases, but that only moves the language problem around. Asking OpenSSL directly gives an answer that does not depend on wording. The diagnosis only overrides when it returns something other than None. The later `PQping` fallback for `Other` still runs afterwards, so a server that is truly gone still ends up as `Unreachable`.

The diagnosis is limited to modes starting with "verify", because with other modes a certificate is never the cause. It also skips `s.server` values that start with '/', since a Unix socket path has no TLS to inspect. The diagnosis opens a second connection under the same `timeoutMs`, which can roughly double the wait in the worst case. Limiting it to these fault kinds and modes keeps that cost off ordinary failures such as a wrong password.

The name check passes `name.size()` as the length to `X509_check_host`, so there is no reliance on termination. The check uses the certificate alone and no flags. A certificate that verifies and matches still gives None, and the caller's fault stands. That fits the case where libpq failed for a reason the reconnect cannot see.

Tests should pin several cases. An expired server certificate gives `TlsExpired` even when libpq's message is not in English. An unknown authority gives `TlsUntrusted`. An unreadable or absent root file gives the root-missing fault. A certificate issued for a different name gives `TlsNameMismatch` under `verify-full` but not under `verify-ca`. A server that refuses TLS keeps `TlsRefused` because no handshake completes. A socket path never triggers the extra connection.